On the number cards (2 to 10) the pips look too large and crowded. They come too close to the corner rank and suit marks and to the card edges. The pips should be slightly smaller and sit in a better-balanced field so the cards read cleanly.

In Card, the pips for values 2 through 10 are placed from PipLayout inside a field rectangle inset 17 px from each side and 10 px from the top and bottom. Each pip is drawn at size 12. Columns are spread at 0.12 + 0.38·col of the field width and rows at 0.08 + 0.14·row of its height. At that size and spacing, the outer columns press against the corner index drawn near x 9. I want to narrow the field horizontally to an inset of 19 and loosen it vertically to 9. I also want to shrink the pip to 10.5 and pull the columns inward to 0.14 + 0.36·col. Rows become 0.09 + 0.137·row, so the lowest rows still fit.

The ace also uses field.center(), so its big suit moves only as far as the center shifts. The center stays put, because both insets are symmetric. The row > 3 flip for lower pips is unchanged. The simplest check is to render the 10 and the 8 and confirm that no pip overlaps the corner marks or falls outside the card.